Each finished download in the file transmitter waits until its bytes are forced to disk before the file is moved into place. On busy or slow storage this sync stalls every download, and a batch of packages is held up for no good reason: the package is checked when it is opened anyway. Downloads should finish as soon as the data is written and the file is closed. Any write, truncate or close error must still fail the attempt and leave no target file. Resuming a partial file and restarting it when the server sends the whole file must keep working.

Today `DownloadFile` opens the `.part` file with `fopen`, in "ab" when resuming and "wb" otherwise, and gives it a 1 MiB `setvbuf` buffer. `OnBody` hands each chunk to `fwrite`. After `curl_easy_perform` returns, the code calls `fflush` and then `fsync` on `fileno`, and treats both succeeding as "flushed". When a resumed request gets a 200, `OnBody` flushes the stream, calls `ftruncate` on the descriptor and seeks to the start, so buffered stdio and the raw descriptor are used side by side. The empty-file branch also goes through `fopen`/`fflush`.

The stall comes from the `fsync`. It blocks until the data reaches the device, and it does this for every file, even though a bad package is caught later when it is opened. Dropping the sync is the real change. Once I do that, the stdio layer does little for me. The big user buffer mostly delays when write errors show up. Mixing `fflush`/`ftruncate`/`fseek` on the same file is also awkward. libcurl already delivers data in sizeable chunks, so plain `write` calls on a descriptor cost little. I will own the descriptor with a small RAII class, `CFd`. Its `Close()` reports whether `close` succeeded, because on some filesystems a deferred write error only appears there, and that is now the last check before the rename.

I could keep `FILE*` and just remove the `fsync`. But then I still need the `fflush` before `ftruncate` in the 200 path, and an error inside `fwrite` can be hidden by buffering until the final flush. With raw writes, every failed `write` call is noticed in the callback. `WriteFully` loops over partial writes and retries on `EINTR`. On failure it sets `write_failed` on `CTransfer` and returns 0, which makes libcurl abort the transfer. The flag matters because the success check reads `code`, `started`, `flushed` and `status`. Folding `write_failed` into `flushed` records in the transfer state itself that our own write went wrong, instead of relying only on curl's return code. A failed `ftruncate` or `lseek` sets the flag too.

Edge cases to get right follow. Resume opens with `O_APPEND` and a fresh start opens with `O_TRUNC`, matching the old "ab"/"wb" modes. If a resume gets a 200, the truncate to 0 plus `lseek` still gives a correct restart under `O_APPEND`, since appends go to the new end, which is 0. `lseek` returns the new offset, so comparing it against 0 is the correct test. Every open uses `O_CLOEXEC` so that children spawned elsewhere do not inherit the file. The mode is 0644. `write_failed` must be reset at the start of each attempt. `t.fd` goes back to -1 after close so the callback cannot touch a stale descriptor. The empty-200 branch becomes open with `O_TRUNC` and a checked close.

Other things to handle: I need `<cerrno>` for `errno` and `EINTR`. I also need to make sure `<fcntl.h>` is included for `open` and its flags; I still have to check whether the file already pulls it in. `CFileCloser` has no users left and can go.

Tests should cover these cases. A normal 200 download yields the target with the exact bytes and removes the meta file. A 206 resume appends to the existing part. A resume answered with a 200 restarts the file from zero with no leftover tail. An empty 200 body creates an empty target. Finally, when writing fails, for example into a full or read-only location, the call returns 0 and no target appears.